The xlsx writer keeps every number that the library writes slightly off, along with its exact text, in memory until commit. With large workbooks this grows without limit. Rewriting a cell is also not handled fully: if a cell first gets such a number and is then rewritten with a number the library writes exactly, or with a text, the stale exact text can still be applied at the end. I want these notes to use little memory while writing, and the last value written to each cell must read back exactly. If the notes cannot be stored, the write must fail cleanly, name the reason and leave the earlier workbook untouched. A killed write's leftovers must still be cleaned up by the next write.

Today `XlsxWriter::number` pushes a `NumberText` into `impl_->exactTexts` whenever `ExactNumberText` returns something. The inline-string path in `text` does the same. At commit, the sheet editor gets ranges of that vector, and the `cellBefore` and `sameCell` helpers exist to put it in cell order. Every noted cell of every sheet stays in memory until the end. Roughly half of arbitrary doubles get a note, so a workbook with millions of cells keeps millions of strings alive. There is also a gap: an entry is only ever added. If a cell gets 500.09999999999127 and is then overwritten with 0.25, the old entry probably survives and puts the wrong text back. I still need to check how `setExactNumbers` resolves duplicates.

I will write the notes to a file beside the workbook's temporary, with the suffix ".notes", created at the first note. Each record holds the sheet, row, column, the text's length, a whole-cell flag and then the text. At commit, a `NoteCursor` reads one sheet's byte range sequentially and feeds `SheetEdit`, which needs its notes in cell order. A simpler route would keep the vector and sort it, which is the current approach, but memory use is the whole problem. An external sort would also be unnecessary, because the library already enforces the order I need: it refuses a cell above its current row and only flushes a row once a lower row arrives.

That same rule says when a note becomes final. Until writing moves past a row, any cell in it can be written again, and in any column order. So `noteCell` keeps the current row's notes in `rowNotes`, one per cell, in column order. Calling it with an empty text means the cell no longer needs a note, which replaces or drops an earlier entry. `putRowNotes` writes the row to the file when the row or sheet changes, and again at the end. The number path always calls `noteCell`, even with an empty text, and the shared-string and plain-string text paths call it with an empty text after a successful write. One exception: an empty plain text is not written at all, so the cell's earlier value stays and so does its note.

The notes file is a new kind of leftover. The temporary-name handling has to recognise ".notes" next to ".numbers", so a later write can remove what a killed writer left, while still sparing other outputs and other users' files. If creating the file fails, for example because the name is already taken, commit must fail with a message that names the output path and the notes path and gives the system's reason. It must also remove the temporary, the scratch folder and the notes file, and leave the previous workbook as it was.

Some edge cases need care. A right-to-left write order within a row must still produce column-ordered records. An exact number written over a noted one must clear the note, and a noted number written over an exact one must add one. Notes from two sheets must each be read back only within their own sheet's range. A short or truncated record must make the cursor report failure rather than be applied silently.

The tests should pin this down. The killed-write test now writes a noted number in every row, so it should expect three entries: the temporary, its notes and the scratch folder, and the next write should clean them up. A new test writes two sheets of 5000 rows from random bit patterns, with periodic overwrites in both directions and right-to-left order, and checks that every cell matches and only the workbook remains. Another test blocks the next few note names with folders and expects -1, a message containing the path, `.notes" (` and the EEXIST text, an unchanged earlier file, and no leftovers.